The local cache file is only set aside as damaged when opening it fails with an error message containing "not a database" or "malformed". A file whose header is fine but whose pages are broken opens normally, and later reads or writes that hit the damage just fail: reads come back short or empty and writes return false, every time, with the broken file kept in use. I want damage found on first use in a process, and whenever a statement meets it later. Either way the file should be set aside and the operation completed on a fresh store.

Today `SqliteConnection::open` opens the file and runs `PRAGMA schema_version`. That step only catches a file that is not a database at all, or one whose schema pages are unreadable. The `Session` then passes the error text to `setAsideDamaged`, which moves the file aside only if the message contains "not a database" or "malformed". After that, nothing watches for damage. `SqliteStatement` takes a bare `sqlite3*`. When `step()` gets something other than `SQLITE_ROW` or `SQLITE_DONE`, it sets `failed_`, and a failed prepare just finalizes the statement. So an `SQLITE_CORRUPT` from a table page deep in the file looks the same to the caller as any other failure. The bad file stays in place and fails the same way on every later operation.

I want to decide "damaged" from result codes, not from message text. A small `isDamage` helper takes the primary code (`resultCode & 0xff`) so that extended codes still count, and treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. Other failures such as busy, full disk or a constraint must not count. Moving aside a healthy file because of a locking hiccup would throw away good data. With the decision made by code, `setAsideDamaged` can drop its string test, and the `Session` calls it only when `open` reports a `damaged` flag.

To catch damage found during a statement, each statement has to tell its connection. I'll make `SqliteStatement` take a `SqliteConnection&` instead of the raw handle. Its failing prepare and step, and `SqliteConnection::exec`, will call `noteFailure(rc)`, which sets a sticky `damaged_` flag. I chose a flag on the connection rather than having every caller inspect codes because `readRows`, `writeRows` and `deleteRows` already see only ok/failed. The session can then ask `damaged()` once at the end of the operation, set the file aside, and run the work again on a fresh store. The statements are built and destroyed inside those helpers while the connection is alive, so holding a reference is fine. The three helpers need the one-word change to pass `*db`.

For damage nobody has read yet, `open` gains a `check` option that runs `PRAGMA quick_check(1)`. It walks every page of every table and index without the slower cross-checks of `integrity_check`, and the `(1)` limits it to one result row. A callback keeps that row as the verdict. If the exec itself fails, I fail with its code. If the verdict is anything other than "ok", I fail with a synthetic `SQLITE_CORRUPT` so that the `damaged` out-parameter is set. A scan of the whole file is too costly for every operation, so `check` defaults to false. `prepare` should use it, which covers the first opening in a process. The header comment has to explain all this. I'll fold the repeated "set error, close, return null" code into one lambda, and set `*damaged` to false on entry so that callers never read a stale value.

There are edge cases. The open itself may fail, leaving `db` null, so the message falls back to `sqlite3_errstr`. A retry on a fresh store should run only once, because a second round of damage points to something other than the file. A non-damage failure must leave the file where it is and keep the old "reads give nothing, writes return false" behaviour.

Tests should cover four cases. A file of random bytes is set aside at open and replaced. A valid database with a deliberately overwritten table page is caught by quick_check at first open, and a read then gives an empty list. Damage met mid-operation leaves `damaged()` true, a read gives an empty list and a write is stored in the new file. A busy or constraint failure leaves `damaged()` false and the file untouched. The checks should also confirm that the `.damaged` and `.damaged-<n>` names are kept.